Loading an enciphered server list should not depend on writing a deciphered copy beside it. A list the launcher may only read has to load, and a leftover work file from an earlier run should be cleaned up. Large lists should also load without building a whole document tree. The results must stay exactly as before. Servers nested under other elements are ignored. Only the root's areas count. Attribute values keep XML's blank handling and character references. Any text that is not well-formed, including a stray "<" after the root, leaves the model as it was.

Today the server list loader reads the file through the tree-based markup reader. For an enciphered list, it probably deciphers through a work file named after the list with ".tmp". That ties loading to being able to write next to the list, and a work file from an interrupted run can stay behind. The cipher code can now decipher text in memory. The markup side is getting a forward reader that claims to accept exactly the text CMarkup accepts and to read the same names and values. So the loader can decipher in memory and read element by element, with no work file and no tree.

A rewrite like this can drift quietly from what the tree reader produced, so I want the parse tests to pin the edges down first. The forward reader sees every element in document order. A naive port would pick up a server inside a group, or an area placed after the root element closes. The expected model keeps only area A with server "1". Attribute values also need pinning: a tab and a CR LF pair should each come out as one space, as XML attribute reading gives, and "&#55;" and "&#x4e2d;" should become "7" and "中". Surrounding blanks in the area name stay.

Well-formedness needs the same care. A streaming reader could stop once the root closes and never notice trailing junk. A stray "<" after the root has to fail, whether the text is plain or enciphered, and whether the root is ours or a foreign one. I put these cases in the existing failure table beside the enciphered malformed case, with the same flags, so they must leave the model untouched in the same way.

For the in-memory path, I write an enciphered list, leave a stale ServerList.xml.tmp beside it, and make the list read-only for everyone. Loading must succeed and give area A with server sid "1", and the stale work file must be gone afterwards. The loader itself still needs a look to confirm that it removes the leftover. On the cipher side, a test should check the in-memory deciphering against file deciphering for every byte value, for whole blocks of eight and for a partial tail. It should also check that an empty key fails and leaves the text unchanged.